The characteristic-curve window has no way to measure on its graph. Unlike the curves window, which is gaining measuring cursors as a tool, the user cannot place a cursor pair on the characteristic's points to read off values. We want a checkable "Cursor" item in the View menu that switches measuring cursors on or off, working over whatever mouse tool is active.

Today the Kennlinienpanel constructor checks the first tool, calls Verbinden() to hook up the mouse tools, registers help texts and installs its own event filter on ui_->GRAPH. Nothing on the graph measures. The curves panel is getting a Kurvenmessung object that owns a cursor pair, and there the cursors are a tenth Werkzeug in the tool group. For the characteristic panel I want them independent of the tool choice, so it gets a checkable View-menu command whose handler calls cursor_->WerkzeugSetzen with the action's checked state. That means a new Cursor action in Kennlaktionen, a widgets::Cursorpaar* member with an accessor, and the constructor creating the pair through KennlCursorAnlegen from the new Kennlmessung header, given the graph and a lambda that returns gKennl.Kennl.Punkte by reference so the cursors always read the current points and never a stale copy.

Order matters: I create the cursors right after Verbinden(), mirroring the curves panel, which says in its comment that what is installed after the tools sees the graph's events first. A test should pin down that toggling the action turns the cursors on and off without changing the active tool, and that edits to the points show up in the cursor readout.